On the right page, every tab's fields page is sized for the tallest tab. A tab whose fields fit still gets a page as tall as the longest one and scrolls for no reason. When a vertical scroll bar does appear, it narrows the view, and the fields are still placed for the width the tab had before. Each tab should scroll only when its own fields reach below the page. A tab that scrolls should lay its fields out beside the bar, not under it. A tab that fits should use the full page area with no bar.

Today `layoutFields` takes the current tab's scroll area and reads its viewport size, falling back to `kBaseTabPageSize` when that is empty. It computes one `FieldLayout` from `baseFieldLayout()` for that size. It then finds the lowest editor bottom across every field of every tab and resizes all of `m_fieldPages` to one size: the viewport width, and the taller of the viewport height and that bottom plus `kFieldsBottomMargin`. The event filter sits on each scroll area's viewport and relays out when the current tab's viewport is resized.

There are two causes. First, the bottom is a maximum over all tabs, so one long tab makes every tab's page tall enough to scroll. Second, the viewport's size depends on whether a vertical scroll bar is showing, and the horizontal policy is forced off while the vertical one is probably left to appear on demand. Laying out against the viewport ties the field widths to the bar's state, and the bar's state depends in turn on the page size just set. That is circular, and it leaves no room reserved for the bar.

My plan is to measure the scroll area itself, not its viewport. Its size is the whole page area of the tab and does not change when a bar comes or goes. I lay out once for that full area and take the lowest editor bottom per tab, using each placement's `tab`. A tab scrolls when its bottom exceeds the area height. I also lay out a second time for the area narrowed by the width from the vertical scroll bar's size hint. For each tab I set the vertical policy to always on or always off, so no on-demand bar can flip afterwards. Scrolling pages get the narrow width and a height of their bottom plus the margin. The others get exactly the area. `m_layout` is rebuilt by taking, for each field, the narrow placement if its tab scrolls and the full one otherwise. This relies on both layouts coming from the same base list, so index i refers to the same field in each. Placements whose `tab` falls outside 1 to the number of pages keep the full layout and do not index the per-tab vectors.

Changing a scroll bar policy resizes the views, and resizing pages may re-enter `layoutFields` through the filter. So I add an `m_layingOut` flag in the class, set around the body, and return early when it is set. The event filter moves from the viewport to the scroll area in `buildTabs`. The resize check then compares `watched` to `m_tabs->currentWidget()` directly.

A few things need care. The scroll decision uses bottoms from the full-width layout. If narrowing a scrolling tab makes its fields reflow taller, the page height would not include that, and this still needs a look in `layoutFieldsForPage`. `m_tabPages[i]` is assumed to be the scroll area for page i, matching how `buildTabs` creates them. The bar width is read from the current tab's scroll bar and applied to every tab, which assumes they all share one style. Only the current tab's resize drives layout. Pages of other tabs are sized from the current area, the same as before.

A test should set a page height between the bottoms of a short tab and a long one. It should check that the short tab has no vertical bar and its page equals the area. It should check that the long tab has a bar, a page narrower by the bar width, and editors whose right edges stay inside that width. Resizing the tab widget should lay out once per resize, not recurse. Growing the area past the long tab's bottom should remove its bar and restore full-width placements in `m_layout`.